The golden-positions test reports, for each body, the worst GHA×cosDec miss and the worst Dec miss separately, each at its own instant. Neither figure says how far off the computed position actually lands on the sky when both errors happen together. I want the report to also show the largest combined angular miss, so the accuracy figures quoted elsewhere reflect the real worst case.

Today the Worst record for each body keeps the largest GHA×cosDec miss and the largest Dec miss, each with the instant it happened, plus sums of squares for the rms. Those two maxima can come from different instants, so no single figure says how far the computed point sits from the reference point at one moment. I'll add a sky field in arc minutes and update it on every row as the max of std::hypot(missGha, missDec). Since missGha is already scaled by cos Dec, the two are comparable east-west and north-south offsets, and the hypotenuse is a fair small-angle separation. Updating it unconditionally, outside the separate if-blocks that record ghaAt and decAt, matters: the worst combined miss may fall at an instant that is the worst for neither component.

ARIES has no declaration line in the report, so the sky figure belongs only in the non-ARIES branch, next to the Dec figure. Row names like "Moon DE431" plus the longer text are getting crowded in a 12-character column, so I'll widen std::setw to 16. RecordProperty gets the same text, so the property carries the new number too. The Moon accuracy comment elsewhere should quote figures taken from this worst-instant output.